Every start of the calculator is slowed by decoding a stack of PNG images, from 16 up to 256 pixels, just to set the window icon. Only the small sizes for the title bar and task bar matter inside the app, because the large ones come from the icon theme through the menu entry. The window icon should appear as before, without image decoding at startup.

Right now `main` builds a `QIcon` by calling `addFile` on the resource images `:/icons/16.png` through `:/icons/256.png` (six sizes), then passes it to `QApplication::setWindowIcon`. Each of those entries is a PNG that has to go through the image decoder, and that cost lands on every launch. Most of it is wasted, since the larger sizes are not what the title bar or task bar draw. On Wayland the compositor finds the real icon through the desktop file name, which is already set just above. Dropping a few sizes from the loop would still leave PNG decoding in place. So I would rather embed the 16, 32 and 48 pixel icons as raw 32-bit ARGB pixel tables in an included header. Then each size is only a `QImage` wrapped around static memory and turned into a pixmap.

The tables are stored as `std::uint32_t` values, so `QImage::Format_ARGB32` reads them correctly whatever the byte order. The `QImage` does not own the data, but the data is static, and `QPixmap::fromImage` copies it anyway. The embedded header has to be generated from the existing artwork. I still need to check whether the PNG resources are used anywhere else before dropping them from the resource file. A test should check that the resulting icon is not null, offers exactly the 16, 32 and 48 sizes, and that a sample pixel matches the source image.